At startup the GUI opens its MQTT broker connection straight from the constructor. The broker replies at once, and its first traffic (subscriptions, retained states) gets handled before the main window has drawn its first frame. That delays the first visible frame on the device and runs state handling against a UI that is not up yet. The connection should come up only after the first frame is on screen. Where no window is loaded, it should still start promptly.

Right now the GUIManager constructor calls initMqtt() synchronously, between initQml() and initManagers(). Any window load then happens later in load(), which loads main.qml and registers work in afterFirstFrame to ensure the event log is loaded and release the clock tool. The broker connection is therefore already live while main.qml is loading. Its first subscriptions and state messages probably queue up and run ahead of the first frame, which defeats the deferral effort already in afterFirstFrame.

I'll move the start out of the constructor and track it with a small three-state member: Pending, Held, Started. The constructor sets the message to "Connecting" and queues a lambda on the event loop that starts MQTT only if the state is still Pending. If load() runs first, it flips Pending to Held, and the afterFirstFrame callback starts MQTT when it sees Held. A single startMqtt() sets Started before calling initMqtt(), so the connection can never start twice. I'm not just moving initMqtt() into load(), because the GUI can be constructed without load() ever being called, and the queued call covers that case. The "MQTT set-up" trace mark stays where it is, though it no longer times the connection itself.

Edge cases: if load() finds no root window, afterFirstFrame gets a null window. I still need to check that it fires its callback in that case, or MQTT would never start. The header needs startMqtt() and the enum member. A test should pin down three things: no connection before the first frame when load() runs, prompt startup without load(), and exactly one initMqtt() call.